The maintenance messages (optimizing, repairing, replacing data files) reach the user in English only, because they are fixed literals. They should be translatable like the rest of the interface, so that a localized build reports progress and failures in the user's language.

In this file, startCopy checks the copy's size after fstat. If the size differs from the source, it throws HoralynError with the literal "the copy is incomplete". That text is a fragment: callers such as replaceAll probably embed it inside a larger sentence like "Cannot replace %1: %2.". If the outer sentence is translated and this fragment is not, the user sees a mixed-language message. The errno path goes through systemText and is probably already localized, so only this literal needs to change.

I will wrap it in QCoreApplication::translate with the same "Maintenance" context that the optimize, repair and journal code uses. This file is plain core code, not a QObject, so tr() is not available, and a shared context keeps the maintenance strings together for translators. That means adding the QCoreApplication include. The English text stays exactly as it is, so existing tests that match the message should still pass. The translation extraction step should be checked to confirm that it picks up the new entries.